The face walker that traces a closed loop leftward from a start point still works on the old contour layout: parallel X/Y arrays, a stored point count and 32-bit indices. The rest of the geometry code is moving to contours held as a list of points with a shared bounding box. The walker also keeps its own copies of the box, sign and coincidence logic. Please move it to the point-list contour and the shared helpers. When the leftward ray meets an edge at one of its vertices, the traced loop should start on that exact drawn vertex, not on a nearly equal computed point.

Today the walker reads every contour through `contour.X[i]` and `contour.Y[i]`. The loop bound is sometimes `ReadableVertexCount` (in the constructor and in `FindLeftwardHit`) and sometimes `PointCount` (in the nearest-stop search and in `ChooseBranch`). `Travel`, `Vertex` and `LeftwardHit` carry `std::int32_t` indices, so there are casts to and from `std::size_t` throughout. The walk builds its result in two vectors, `xs` and `ys`, and turns them into a contour with `MakeContour`. The file also defines its own `Box`, `SegmentBox`, `Side` and `Coincide`. Other files are dropping their private boxes in favour of a common `Box` with `Bounds`, `United` and the like, so these copies duplicate that work.

The contour type now exposes a `points` vector of `Point`. I'll index it directly with `std::size_t`, so `Vertex`, the edge loops and `Travel` all lose their casts. The walk will collect one `std::vector<Point>` and move it into `closed.loop.points`. The closing step then copies a single point, `loop.front()`, over the last one instead of two coordinates. The checkpoint comparison becomes `Coincide(here, loop[LoopCheckpointIndex])`. `count` turns unsigned as well, so I need to check that `LoopGiveUpCount`, `LoopCheckpointIndex` and `CrossingTableSize` still compare cleanly without sign warnings.

For the boxes, I'll use the shared `Bounds(contour)`, which probably returns an optional box. The old constructor handed an empty contour the box {0,0,0,0}. That box could overlap a query near the origin and send the scan into a contour with no edges. It was harmless, but only by luck. Storing `std::optional<Box>` and skipping any contour whose box is empty states that case outright. `SegmentBox(a, b, margin)` becomes `SegmentBounds(a, b)`, grown by `OnLineTolerance` where the old call passed that margin. In the stop search, the per-edge test had a margin of zero and stays ungrown. In `ChooseBranch` the edge box keeps its tolerance.

In `FindLeftwardHit`, the sign comparison and the interpolation move to the shared level-crossing helpers (`CrossesLevel`, `LevelCrossingX`). The old code also rejected crossings through `PointOnSegmentEndExclusive`. I need to confirm that `CrossesLevel` makes the same half-open decision at the edge endpoints. Otherwise a ray passing exactly through a shared vertex could be counted on both neighbouring edges or on neither. The overflow check on a non-finite x stays, as does the `x >= start.x` rejection.

The new behaviour is the vertex snap. The interpolated crossing can land within `Epsilon` of `a` or `b` without being equal to it. The walk then starts from that near-vertex point, and the closed loop begins and ends on a point nobody drew. If the crossing coincides with `a`, I'll use `a` itself, and likewise for `b`. On a degenerate edge shorter than `Epsilon`, `b` wins. Either choice is a drawn vertex, which is the point of the change. The distance stays based on the computed x, so picking the nearest edge is unaffected.

Other places have to follow. `LeftwardHit` now holds `std::size_t` contour and edge values. The area search that indexes `stepContours[hit.contour]` already uses them directly, but the header and any other users need a look. Tests should pin several cases. A ray through a vertex must give a hit exactly equal to that vertex. A walked square's loop must consist of its drawn vertices with the last point equal to the first. An empty contour in the list must never be touched. The walk results for closed, too-long and circling endings should stay the same on existing fixtures.